In the test EveryNameIsExpandedOnceAndFilesStayHeld, the runChild call that sets up standard output redirected to out.txt sits on one line that is longer than the project's line-length limit. The test file should follow the formatting rules like the rest of the code, so formatting checks stay clean and the call reads more easily.

The test builds main.asm, then calls runChild with the binary and the file name, plus an options group made of the working directory, an environment entry "zebinc=lib" and the out.txt path as standard output. The result goes into a const ChildResult. All of this is one long statement that runs past the column limit the formatter enforces. This is only a formatting issue: the arguments and what they do are fine.

I break the line after the equals sign and put the whole runChild call on one indented continuation line. That is how clang-format wraps a declaration whose right-hand side fits once the break is made. Splitting the argument lists instead would scatter the options group and make it harder to read. Nothing in the behaviour changes, so the following checks stay as they are: the status of 1 and the contents read back from out.txt. No new test is needed. One way to confirm the fix is that the formatter now passes over the file.